Loading a student's certificate data allocates fresh strings for every row's section and control names, even though every student's table holds nearly the same rows in nearly the same order. With many students loaded one after another, those identical names are duplicated over and over. When a student is read right after another one, the rows whose names match the earlier read should share the earlier strings instead of allocating their own. What is read must not change at all: every row still comes from the student's own table, in its order, with its own value.

Today `loadCertDataOn` looks up the three column indices once and then, for each row, builds a new `CertDataRecord` and reads `id`, `comp_name` and `value` through the `read` lambda. Each read decodes the stored bytes into a new QString. The `value` differs between students, but the id and comp_name do not: one student's table has the same sections and controls as the next. The exceptions are a memo line more or fewer, a row one table lacks, or sections saved in another order. So each loaded student carries its own copy of strings that already exist in the previous student's records.

I want the caller to be able to pass the rows of an earlier read, and to have a matching row take `id` and `comp_name` from that earlier record. QString's implicit sharing then makes them one allocation. The cheapest way to find the match is to follow the earlier order with a cursor. I keep the index just past the last match and look at most `kLookAhead` (8) rows ahead of it. If a row matches, the cursor moves past it. If nothing matches within that window, the row is read as before and the cursor stays put, so a row the earlier table lacks costs no position. Rows the earlier read has more of are simply stepped over when a later one matches. A hash from names to records is the other obvious route, but looking up by QString would mean decoding the row first, which is the allocation I am trying to avoid. The tables also line up closely enough that a short ordered scan almost always hits.

To compare without decoding, the query needs a way to ask whether a column's stored bytes decode to a given text. I add `Query::holds(column, QStringView)`, built on a new `cp1250::decodesTo` that walks the bytes against the view. A null column counts as equal to an empty text. In the match I compare `comp_name` first, since it is the more distinctive of the two, and only then `id`. The value is always read from the row.

The edge cases are these. If the table lacks the id or name column, the index is negative and `match` returns nullptr. The row then falls back to `read`, which reports the missing column on the first row exactly as now. When both indices are valid, skipping `read` for them loses no reporting. A name that differs only in a Polish letter, such as "Ł" against "L", must not match, so the comparison has to be exact over the decoded code page. The earlier list is held by const reference, which is fine because it only lives through the one call.

The parameter gets an empty default in `loadCertData` and in the public `bFunLoadCertData` overload taking a `DocumentConnection`. Existing callers therefore read as before, since an empty list never matches. The header comment should say that only memory is saved and that what is read is the same. The callers that load students in sequence still need a look, so that they pass the previous student's records.

A test should save two students whose tables differ in the awkward ways: a memo line fewer, a "Ł" against an "L", a row the earlier one lacks, two sections swapped, and a row past the end of the earlier list. It then reads the second with the first's rows and checks that every id, name and value equals what was saved for the second student. It should also check via `constData` that a plainly matching row really shares the earlier string. Separately, `decodesTo` should be checked against `decode` for all 256 byte values, and against near misses such as one letter changed, the text too short or too long, a different case, and an empty view.